Drawing a picture that holds many stretched images through renderSvg spends far more processor time than the fills themselves need. Qt's raster engine splits each large fill across the threads of its global pool, and the waking and waiting costs several times the work. A picture's processor-time allowance is eaten by this overhead. Pictures should draw with next to no cross-thread waiting, and the output should stay as Qt itself would draw it.

Right now renderSvg works out the allowance and draws on whatever thread calls it. When QPainter fills a big region, such as a stretched image's rows, the raster engine hands the rows to QThreadPool::globalInstance() unless the filling thread is already one of that pool's threads. Each fill then means threads waking and waiting. Qt gives no public switch to stop this, so I can't turn it off for one painter. What I can do is run the drawing on a pool thread. I'll check pool->contains(QThread::currentThread()). If the caller isn't a pool thread, I start a task that calls renderSvg again with the same arguments, release a QSemaphore when it finishes, and block on acquire. Capturing by reference is fine because the caller waits. Since the recursive call already runs on a pool thread, the check stops it at one level. If the caller is itself a pool thread, it draws directly as before.

One edge case: if the pool is saturated, the task queues until a thread is free. That probably needs a look. The test draws 300 stretched images on an A3 page and checks two things. Voluntary context switches from getrusage stay under 100, and the result differs from Qt's own rendering by at most 2.